Saving a request's records against the PostgreSQL-backed server costs several round trips for every record, so large saves are slow. Also, after the server restarts, the first request fails on the idle connection it closed. Batch the work per request and recover from such connections.

Today every statement goes through execute(), which sends one query and waits for its answer. The save path calls storedRecord() and writeRecord() record by record, so each record pays several round trips. For writes I want the same statement run once per list of values, sent together through libpq's pipeline mode in chunks of kPipelineLength. That keeps the existing SQL and still returns one PostgresResult per list, in order. Reads can instead be gathered into one query over a quoted text array.

Edge cases: I bind every list in a chunk before sending, so a bad value leaves nothing of its chunk sent. After a failure the server aborts the remaining statements, but I still read results up to the sync so the connection leaves pipeline mode cleanly. Then I throw the first real failure, as execute() would. A lost connection during the read also throws. Tests should pin down several things. Results keep their order across more than one chunk. A failure in the middle throws, and the connection still works afterwards. An empty input returns nothing.

For restarts, isConnected() only reads PQstatus. That reflects what libpq last saw, so a connection the server closed while idle still looks OK. A non-blocking PQconsumeInput notices the close. A server that is shutting down sends a message before it closes, so I read twice to reach the end. connection() then uses this check. A test should restart the server and confirm that the next request succeeds.